The time-limit budgeting in the field annealing's Remaining duplicates the logic in the move chains' Remaining: the same rate-based estimate and the same 0.9 share, written twice. The two can drift apart. Both should share one tested rule, with the behaviour of each left as it is.

Today TFieldAnnealing::Remaining starts from the moves left under FTotal. When FSeconds is positive, some time has elapsed, and FDone is above 2 * FirstFieldRestart, it caps that at 0.9 of the moves the time left allows at the rate so far, clamped at zero. TMoveChains::Remaining does the same with its TimeShare constant, per-island moves, and FirstRestart. I pull the estimate into one function in the shared annealing header, MovesTimeAllows(seconds, elapsed, made, measured). It returns Unlimited when seconds is 0, when elapsed is not positive, or when made does not exceed measured. Otherwise it returns the planned share. Each caller then takes std::min with its own remaining count.

Because the helper returns Unlimited in the no-limit and no-rate cases, I can compute elapsed every time and drop the FSeconds guard. The min leaves the count unchanged in those cases. The move chains pass value_or(0) for an unset limit. Tests should pin down four cases: no limit gives Unlimited, too few moves gives Unlimited, 10 s with 1000 moves made at 5 s gives 900, and past the deadline gives 0.